The analyser refuses many ordinary WAV files. Its reader takes only the plain 44-byte layout, with "fmt " at offset 12, a 16-byte format chunk and "data" straight after it. Files from sox, ffmpeg (with a LIST/INFO chunk), editors that write JUNK, fact or PEAK chunks, and anything written as WAVE_FORMAT_EXTENSIBLE are rejected, even though the samples are plain PCM or float. Recordings from these common tools should load sample for sample, at the right length and level. Files the analyser still cannot read should be refused with a message that names the actual problem.

Right now the recording tests only build files through wavFile, which writes the fixed 44-byte layout. The refusal table checks texts such as the byte-rate mismatch and the 500 Hz rate. The header comment in the recording interface describes that layout field by field: a format chunk size that must be 16, and "data" at offset 36. That matches what the reader accepts. WaveStream reads in one fixed layout. The fix is to let it walk chunks. openRead gains a Layout argument, and the recording reader uses the chunked one. Keeping the fixed layout as an option means WaveStream's existing fixed-layout tests and behaviour stay as they are.

In this test file I need to build chunked files byte by byte, so I split the sample encoding out of wavFile into sampleBytes. wavFile stays as it was for the old tests. On top of sampleBytes I add small builders: chunk writes an id, a size (the body's unless overridden) and the body, with a pad byte when the body is odd. riff wraps chunks with "RIFF" or another id. formatBody writes the 16-byte record and, for tag 0xFFFE, the 22-byte extension with the sub-format tag in the GUID. I considered giving formatBody a more general extra-bytes argument, as the WaveStream tests do, but here the 18-byte float case is easier to make by appending a zero cbSize.

The positive test should cover the layouts seen in practice: extensible 24-bit PCM after a LIST chunk, extensible float with fact and PEAK, an 18-byte float format after an odd-sized JUNK chunk (so the pad byte matters), data before fmt with a LIST after it, and 8-bit data with an odd sample count followed by a LIST. All of these run at 8000 Hz, so nothing is resampled and I can compare sample for sample. The count must be exactly 800, or 799 for the 8-bit case. That proves trailing chunks and pad bytes are never read as audio. The tolerance is 0.01 for 8 bits and 1e-4 otherwise.

A byte-built file only checks my own idea of what others write. So I also run the real sox, found through QStandardPaths and started with QProcess without a shell, and skip the test when sox is missing. It writes float32 mono, 24-bit mono, and 16- and 32-bit stereo at 44100 and 48000 Hz. The stereo files use remix so that left is 0.6 and right 0.2, which average to 0.4, and that checks the mix as well. Resampling adds delay, so the expected length is 8000 plus the taps per phase scaled to 8000 Hz, give or take one. The amplitude is measured between samples 2000 and 4000.

New refusals need texts too, and I derive their sample bytes from plain.mid(44). The cases are: an extensible sub-format other than PCM or float, with the GUID spelled out; six channels in an extensible file; a LIST chunk whose size runs past the end of the file; no data chunk; data with no format chunk before it; a 14-byte format chunk; and an RF64 header, which the chunked open now detects from the RIFF id.

The interface comment in the recording header also has to change, from the fixed offsets to a chunk description. It should say that RF64 is refused and that the RIFF size is not examined, since it is 0 in a recording that was never closed. The WaveStream tests get their own chunk builders for the same layouts.